Tests across the assembler suite check tables of source lines against the bytes they assemble to, or expressions against their values. Each test writes its own loop for this. The loops behave differently. Some catch an AssemblyError and report its line and reason. Others let it escape and stop the whole test at the first bad case. Some trace the input and some don't. The driver version is handled in several ad hoc ways.

I want one shared way to run these tables. It should run every case, report assembly errors per case, and show both the driver and the input in every failure message.

In this file the first two tests call a local ExpectBytes. It takes an initializer list of MacroCase with a C-string `lines` and one driver argument that defaults to "1". It traces each case and turns an AssemblyError into ADD_FAILURE with the line and reason. SoundEffectHeaderMacros does not use it. It declares an anonymous struct and loops with a bare EXPECT_EQ. Any throw there ends the test, and only the source text appears in the message. Other test files repeat the same pattern with their own anonymous structs. Some catch errors and some don't. The conversion tests carry the driver as an extra field, and one even builds the line by prefixing "\tsmpsModSet ".

The real problem is duplication with uneven behaviour. The local helper here is the best of these loops. It is still file-private, and its driver is fixed per call rather than per case, so the modulation and fade tables, which mix drivers "1" through "5", could not use it. I'll move a BytesCase struct into the shared test header. It holds `lines` as std::string, `bytes`, and a `driver` member defaulting to "1", so most tables can leave it out. ExpectBytes will take std::span<const BytesCase>. A span lets callers pass a plain const array declared as a local, which reads better than an initializer list. The trace will include "driver " plus the driver and the lines, so mixed-driver tables stay readable when they fail. ValueCase and ExpectValues do the same for expression tests through ValueOf.

In this file I'll drop MacroCase and the local ExpectBytes. I'll turn the three tests into `const BytesCase cases[] = {...}; ExpectBytes(cases);`. The existing brace initializers like {"…", {0xE0, 0x80}} still aggregate-initialize with the driver defaulted. Empty expectations such as {"\teven", {}} should still work. I should check that no case in these tables used a non-default driver. The local helper's parameter was never overridden by these callers, so "1" stays. The shared header needs <span>. The other test files get the same rewrite. For the modulation table, the full "\tsmpsModSet …" line goes into each case instead of being prefixed at run time.

No behaviour under test changes. What matters is that every table still runs all of its cases. A throw in one case should fail just that case instead of aborting the test. The expected bytes must stay exactly as they are.